When a flash, EEPROM or OTP dump is read but the file cannot be written, the tool still reports the dump as passed. The same happens when an empty OTP yields a zero-byte file. A dump that was never saved should fail the run, print "Dump SPI fail!" and end result.txt with "fail", so scripts stop trusting missing dumps.

Right now each read-to-file routine (FFU_ReadToBinFile, FFU_ReadToHexFile, EEU_ReadToBinFile, EEU_ReadToHexFile, OTP_ReadToBinFile) records the path and calls CDumpFile::WriteBinary or WriteHex. If the write fails, it logs "Write Dump File Fail" and still returns 1. The caller therefore sees success and prints a pass. For an OTP with no blocks, the dump buffer is empty and an empty file is written and reported as passed. The flow-level unit test even expects OpReadToBinFile to return 1 with g_ErrCode 0 when the directory cannot be created.

There are five copies of the same write-and-log block. I'll fold them into one helper on CFlowConfigLayer that writes, logs, posts a failure code and returns 0. That is better than patching each copy separately. The flow test should then expect 0 and error 41736. For OTP, an empty buffer returns 0 before any write, so no file exists and "OTP Code Not Exist!" stays the result. The new end-to-end test uses a plain file as a blocking parent directory. It should check exit status 1, the "Dump SPI fail!" line, and the trailing "fail" in result.txt.